The source index used by BPS creation spends a lot of memory per source window. I want a more compact index for sources of ordinary ROM size, while sources too large for it still work through a wider form. Both forms must keep the same contract: each 8-byte key maps to its lowest offset, and keys not in the source are reported as not found.

Today each `SourceIndex` slot stores the full 64-bit key next to a `std::size_t` offset. The table is a power of two sized from twice the key count, with a separate filter. I am changing the slot to a single integer that holds offset + 1 in its low bits and a hash tag above them. A match is confirmed by reloading the key from the source data. The index becomes a template over the slot width. The encoder gains the same template parameter, and `createBps` picks the 32-bit form when `source.size()` fits in `std::uint32_t` and the wide form otherwise.

The existing lowest-offset test only exercises one type. In practice no test source will pass 4 GiB, so the wide form would never be checked through the encoder. I am turning the test body into a function template and calling it with both types. A typed test suite would also work, but a helper keeps the current test name. The test should still cover sizes 0, 7, 8 and 9, where there are no keys, none, one and two. Data limited to two symbols repeats keys heavily and makes tags collide, which is where tag-plus-reload checking could go wrong. The all-2 key must still return `kNotFound` for each type.